The host file services report failure in several inconsistent ways. Some return false, some return -1, some fill an optional out-parameter with a bare reason, and callers can ignore any of them without a trace. We want every host operation to return one failure value that names the operation, the path and the system's reason. Callers in the command-line parsing, the folder filling and the copy step should adopt it while keeping their refusal messages and progress reporting as they are.

In this file three callers still use the old host interfaces. Parsing --exclude-from declares a local reason string and passes its address to host::readFile. When the optional comes back empty, the refusal says "cannot read the patterns of" plus the quoted name plus that reason. Filling a folder passes a reason pointer to host::listDirectory and checks the bool it returns. The copy step gives the progress display host::fileLength(paths.source) for every copied file. That call used to return -1 when stat failed, so a failed stat could put a negative length into the progress total.

host now returns Result and Status, so those calls no longer compile. For the two refusals I read the error's reasonText() and not its full message(). The refusal text already says what failed and on which path, and the full message would name the operation and path a second time. Listing uses an if-with-initializer so the status stays scoped to the check. For the length I keep zero whenever the read fails or nothing was copied, so the progress total never goes backwards. Other callers, for example the journal code that uses writeFileAtomically and the log code that uses appendToFile, already have the same conversion. A test should check that an unreadable exclude file and an unlistable folder still refuse with the system reason, shown once. It should also check that a source that disappears after copying adds zero to the progress total.